The two large-document cases (the 201 by 201 table in a surface document and 60 mixed graphs in a plane document) are written out twice, once in the dialog save/open test and once in the file-level test. Each copy also repeats the table-versus-record field comparison. Keep one shared definition so the two tests cannot drift apart.

Today the dialog test builds a local Case array, and the file-level test has its own LargeDocument struct and LargeDocuments() function. Both hold the same two documents: "table of 201 by 201" of kind 3 with LargestDistinctTable(1), and "60 graphs" of kind 1 with MixedPlaneGraphs(60). Both also branch on RecordKindOf(GraphType) to pick ExpectSameTableFields or ExpectSameRecordFields. I'll move the struct and function into the shared large-documents header next to the generators, which needs <string> for the name. I'll also put the branch into GraphFields as one helper that takes the written and the read graph.

The file-level test also carries least byte and token counts, which the dialog test doesn't need. I'll keep those out of the shared struct. Instead they go in a local table kept in the same order, with a size check and a per-row name check. That way a later reorder or addition fails loudly instead of pairing thresholds with the wrong document. Both tests should behave exactly as before.